Rebuilding a large indicator is slow even when only a small part of it is on screen. Every rebuild works out the lit and unlit regions of all segments and the full clip region before anything is shown. Painting a part also redraws every column from the left edge to that part's right end. With many cells at high resolution, or a view scrolled to the right, most of that work is wasted. I want the cost of a rebuild and a paint to follow what is actually shown. The pixels, the clip region and the segment regions that callers read must stay exactly as they are now.

Right now `Rebuild` resets `FClipRegion`, `FLitRegion` and `FUnlitRegion`. `PlanSegments` then calls `BuildVisibleIndicatorPolygons` on the whole layout and turns the black and gray lists into full regions with `PolyPolygonRegion`. `PlanBevel` ORs each face into the clip. At a ratio other than 1, `LogicalClipRegion` builds the clip again from the logical layout. All of this runs on every rebuild, whether or not anyone paints or asks for a region. `Painted` tracks a painted width per band of `kPaintRows` rows. It always paints from column 0 to the requested right edge, so a part near the right side costs the whole width.

I'll move the region work out of the rebuild. At rebuild time I keep only what the regions are derived from: both layouts, the image rect, the logical size, the transparent mode, and whether the canvas has pixels. I put these in a shared, immutable plan. The full lit, unlit and clip regions become an optional value, built on the first request through `Regions()`. Painting needs the segments inside the painted area only. I can get them by asking `BuildVisibleIndicatorPolygons` for the cells that reach into the area, then counting pixels there with a new `PolyPolygonRegionIn`. That function restricts the count to the part, falls back to the full region cut to the area, and must produce the same pixels.

For painting, I'll replace the per-band widths with a region of painted squares on a grid. A request is widened to whole grid squares. Whatever is not yet painted is painted rectangle by rectangle, then added to the painted region. A paint on the right then no longer drags the left side along. I considered keeping the bands and adding a left edge to each, but holes in the painted area make that awkward, and a `QRegion` already handles them.

There is a catch with materials. A material laid relative to the whole segment region, for example stretched over its extent, would be laid differently when drawn piece by piece. For the lit and unlit layers I therefore ask `LaidAlikeAnywhere` whether the layout holds regardless of the region. If not, I set `WholeSegments` and painting uses the full regions. The lit and unlit layers are now pushed even when there are no polygons, and they carry a shape tag instead of a region. I still need to check that `AddBackLayer` always appends a layer, since I retag `Plan.Layers.back()` as unlit.

The whole clip has to match the old result in every case. With `tmNone` it is the full logical rect. With no pixels and transparency it stays empty. At a ratio other than 1 it is the logical clip, built from the logical layout and the mode. Otherwise it is the union of region-shaped layers, the lit segments, and, with `tmBackOnly`, the unlit ones. That last case relies on the region-shaped layers being exactly the bevel faces, so I need to confirm `PlanBackground` adds no region layer that would widen the clip. When `PrepareCanvas` fails, the early return leaves the previous plan and regions in place, as before. The header and the accessors for the clip, lit and unlit regions also need to change to go through `Regions()`.

Tests should check the following:
- Painting scattered parts in any order gives the same image as one full paint, including with a stretched fore material.
- The regions and clip equal the previous eager results at ratio 1 and 2, under `tmNone`, `tmBackOnly` and the other transparent mode.
- A zero-size control yields no pixels and an empty clip under transparency.
- `PolyPolygonRegionIn` equals `PolyPolygonRegion` intersected with the part, for both few and many polygons.